When the player in seat 2 loses their connection in the middle of a game, the seat is gone right away. A newcomer can take it, and the returning player has no way to show that it was theirs. A short network drop therefore costs that player their game. The wanted behaviour is this: for a while after the drop, the host keeps seat 2 for the absent player, and only that player's new connection can move back into it. A player whom the host removed on purpose should not be able to come back this way.

Today the protocol header lists every message the host and a client exchange: logins, game notices, and the program's own additions such as CMD_removedfromgame, CMD_gamekey and CMD_tablestate. None of these lets a connection prove that it held a seat before. A reconnecting seat-2 player looks like any other newcomer, so the free seat goes to whoever logs in first.

I want two new names, in the same style as the existing program-specific ones. The host sends CMD_seatkey+secret+ to the seat-2 player at its login. The client sends CMD_reclaimseat+seat+secret+ before its login, so the host can move that connection into the kept seat before the login is handled. I prefer a random secret to matching on the login name, because a name can be typed by anyone. The secret is kSeatSecretChars, that is 32, lower-case hexadecimal digits. I declare parseSeatSecret in the header next to the builders, so that the client and the server check the same format: any other length or character gives nullopt. The header comment explains the exchange, as it does for the other messages of this program. Old peers drop names they do not know, so nothing breaks for them.

Other parts have to follow. The server gets a secret source and a keep window, kKeepSeatMs, and pickSeat skips seat 2 while that window is open. The client route table handles seatkey, and the client clears its secret on removedfromgame. Tests should pin down several cases: parseSeatSecret rejects 31 or 33 characters, upper-case letters and non-hex characters. The builders produce the exact "CMD_seatkey+…+" and "CMD_reclaimseat+2+…+" forms. A wrong secret or an expired window leaves the seat with nobody reclaiming it. A removed player is not kept a seat.